Excluding words can wipe out exclude.txt. If the existing list cannot be read, exclude saves a list without its words. An older Latin-1 list also loses its accented bytes when written back. The retry at exit should happen only when a save actually failed.

Right now loadExclusionFile returns nothing. It reads the file through files::readTextFile and keeps the old exclusionList whenever that read fails. exclude then adds the marked words and calls saveExclusionFile anyway, so an unreadable exclude.txt can be overwritten by a list that lacks its words. The readTextFile call is probably also what mangles Latin-1 bytes. The window tracks exclusionsEdited_ for the retry at exit: the editor callback sets it on every edit, and it is set whenever exclude fails. That means a failure to read also triggers a save at exit. I'll make loadExclusionFile return false and report "Cannot read" when the file exists but won't open. It will read raw bytes through QFile and TextFromBytes, and exclude will only save when the load succeeded.

For the retry, an unsavedList flag in WordMill makes more sense than the window's own bookkeeping. saveExclusionFile sets it from the result of the write, and saveExclusionList at exit only tries again when that flag is set. That lets me drop exclusionsEdited_. A missing file should still count as loaded. The test should cover two cases. First, a Latin-1 "café" list must survive being written back and must still drop "Café" on import. Second, an exclude.txt that is a directory must make exclude return false, report "Cannot read", and still be a directory afterwards.